The program-options loader still uses the old naming scheme: PascalCase free functions, PascalCase ProgramState fields, and a registry wrapper named after the original TReg and TCustomRegistry classes. The rest of the codebase is moving to camelCase functions and members and to descriptive type names, so this file is now out of step. It should follow the new conventions and work against the renamed settings store and program state, which keeps the build consistent. Behaviour must not change: the same keys, the same defaults, and the same NSC bounds.

Right now this file keeps a table of boolean options. Each entry pairs a registry key such as "L1A" or "L4" with a default and a pointer to a bool member of ProgramState. The no-argument LoadProgramOptions builds a TReg, points it at kRegSetupPath and hands it to the overload that takes a const TCustomRegistry. That overload fetches State(), writes each boolean through the member pointer using ReadBoolean under kOptionSection, and reads MaxScanNode with ReadInteger on "NSC" with default 16 and bounds 1 to 254.

Nothing here is broken. The need comes from the project-wide rename. The store header is becoming foundation/settingsstore.h. TReg becomes SettingsSection and TCustomRegistry becomes SettingsStore, and the read methods take camelCase names. State() becomes programState(), and the ProgramState fields all drop their leading capital: standardSoftwareOption, maxScanNode and the rest. Once those headers change, this file stops compiling until it follows, so it has to move in the same step.

I could keep thin compatibility aliases for the old names, but the other call sites already use the new ones directly: the properties tests and the project-command tests use SettingsSection, programState() and camelCase fields. Aliases would only keep two vocabularies alive. I'll rename straight through. That includes this file's own entry points, which become loadProgramOptions. Their declaration in app/programoptions.h and every caller need the same rename, and I still need to find those callers.

The member-pointer table is the part to get right. Every entry must point at the renamed field that has the same meaning. The key strings and defaults stay exactly as they are, because they name values already on disk, and changing a key would silently reset a user's setting. The same goes for kOptionSection, kRegSetupPath, and the "NSC" default and bounds. The comment about L6, L9, L14, L16, L28 and L30 still holds, since I am not adding or removing entries. The local variable can keep the name reg. Renaming it buys nothing.

For tests, the properties suite already checks that creating the dialog loads every option from the store against a flag table. That should keep passing unchanged apart from the renamed member pointers. The points to pin down are these: each key maps to the right field, each default applies when a key is missing, and NSC reads as 16 when unset and is held between 1 and 254. A compile across the modules that include programoptions.h will catch any missed rename.